When a topic runs out of memory while it loads, the run cannot reliably report it: composing the error line with the topic's path may need memory that is no longer there. A memory failure after loading can end the whole run and leave sentence files behind as temporaries. The tool should log such a topic with its path, skip it and go on, and always write the handed-over files first.

Today xLoad catches std::exception around model.execute and logs "Cannot load" with the path. If the failure was std::bad_alloc, building that message can throw again, and the exception escapes the run. My plan is to keep some address space aside before each load and give it back just before logging. I use its own mmap with MAP_NORESERVE rather than a malloc'd buffer. The mapping is never touched, so it costs no memory while it is held. Freeing it hands real address space back, which probably matters most under an address-space limit. take is idempotent, a failed mmap leaves mapped null, release is a no-op when nothing is mapped, and the destructor releases. The struct is non-copyable.

Other parts change with it. generateSentences needs a guard that calls queue.finish() while an exception unwinds, and a try around xProcessFile that logs the file and counts a failure. SentenceFileQueue::add must allocate before it lists the file. main's setup moves inside its try. Tests should force bad_alloc in execute and check three things: the path is logged, later topics still load, and no temporary files remain.